Two test files each build their own copy of the byte form of a new class tag for CSampleShape and their own concatenation helper, and the two copies differ. Tests also have no way to clean up the shapes that a failed load leaves behind. I want one shared, correct way to build these bytes. I also want a way to free every shape that is still alive, so leak checks can recover and the tests stay independent.

Today the archive tests define their own Concat, Text and NewClass in an anonymous namespace. The property-exchange tests define their own Concat and a ShapeClass fixed to "CSampleShape" at schema 23. Both write the name length as a low byte followed by a literal 0, so a name of 256 characters or more would be encoded wrong. I am moving Concat and a general tag builder, NewClassTag, into the shared test-support file, with schema 23 as the default. The length goes out as two little-endian bytes. All call sites switch over, and the duplicates and the includes they needed go away.

For leaks, CSampleShape only counts its objects in s_nLive. A count says something leaked but gives no way to reach the objects. So each shape now also records itself in a function-local static set, which sidesteps ordering problems between static initialisers. The constructor inserts it and the destructor erases it. DeleteAll deletes the first element of the set until the set is empty. That works because each destructor erases its own entry. A shape's peer is not owned, so deleting one shape never frees another, and nothing is freed twice. A test should check that after a bad load DeleteAll brings s_nLive back to its earlier value, and that the byte comparisons still match.